When a person's growth weights include negatives, automatic power-up can draw values that fall beyond every attribute bound. Each such point is dropped and reported separately. With many power points, that means one report per lost point, and the flood can stall the game. The points should still be dropped, but each spending call should raise only one report for the losses. The tests should expect that lower count.

SpendPoints builds cumulative bounds from GrowRate over PA_Count attributes and draws a value for each power point. It then walks nChosen forward while the bound is below the draw. If nChosen reaches PA_Count, which only negative weights can cause, it calls XC_REPORT(nullptr), decrements nPowerPoint and continues. That report fires once for every lost point, so a big nPowerPoint multiplies the reports. AutoPowerUp calls SpendPoints inside a restart loop, so losses can also accumulate across several calls from one power-up.

I want to keep dropping the point but report only the first loss. The simplest fix is a flag that AutoPowerUp owns. I initialise bLossReported to false there and pass it to SpendPoints by reference. SpendPoints reports only while the flag is clear, then sets it. A static or member flag would have to be reset somewhere and could hide losses from later power-ups. A local flag inside SpendPoints would still report once per restart. The header declaration and its comment need updating to match. In the growth test, the negative-total case should now expect exactly two reports, the earlier one plus one for the losses, and should pin that some points were lost (nPlaced below 20). The randomised negative-weight test can probably run fewer cases and smaller point counts.